Tests and benchmarks run one program entry by calling a separate per-group runner that takes an out-parameter and returns whether the group owns the entry. Wanted: one way to run any entry and get the next one back, as the main cycle does, so tests stop depending on each group's ownership.

Today the error-path test in this file runs a redraw end through run_shell_entry(p, end, next). It asserts true so that the shell group claims the entry, and the Entry next it fills is never read. The loader tests use run_loaders_entry in the same way, and the redraw benchmark loops on run_view_entry until the view group gives up. Each caller has to know which group owns an entry. That is the detail I want to drop now that the main cycle sits under app/ with the headless session.

I'll call dispatch(p, end) from app/main_cycle.h, which runs one entry and returns the next. In this test the return value is not needed. The assertion on ownership also goes, because dispatch routes any entry. The test still pins down that reaching the end of a redraw lets the next raised error take the redraw path again, checked through error_path. The loader test that checks "not the loaders' own" entries no longer means anything and goes. The benchmark has to stop on its own, which it can do by checking that entry_folder(next) is still "view".